A path the user gives directly can pass through a symbolic link in one of its parent folders, not only at its last part. Such a path is kept as given, and the run then meets a link and refuses the file. Any given path that holds a link anywhere should resolve to the absolute, link-free path of the file it finally names, so the user's own file is listed and shredded.

The header comment on ResolveGivenPath says it only does anything when the given path itself names a symbolic link. In that case it returns the absolute path of what the link finally names. Anything else, including a dangling or looping link, comes back unchanged. A path like a/link-dir/file, where the last part is an ordinary file but a folder on the way is a link, probably passes through untouched. The run refuses every link it meets, so such a listed entry then fails even though the user named a real file. The fix is to resolve the whole path, every component, into an absolute path with no link in it. Handling only the final component is not enough.

Dangling and looping links should still come back unchanged, as the comment keeps saying. I need to check the body of ResolveGivenPath and its callers on each entry route: command line, hand-over, drop and dialog. Tests should cover three things. A link in a parent folder should resolve to the real path with no link left in it. A link as the last part should still resolve as before. A dangling or looping link anywhere in the path should return the path unchanged.